Today a transfer that fails between a clip's row and its payload leaves a half-written clip in the database. The ending can only name that one row; it does not say why the run failed. When Brevillon 4 keeps the database busy, or Brevillon 3 saves a version-3 file mid-run, the user gets a bare failure. I want the ending to say which program is in the way, what was written, and what to do next. I also want clips left half-written by earlier runs to be completed on a later run.

The report now carries IncompleteRowId and IncompleteKey, which the loop fills from OpenRowId and OpenKey. The loop writes the row, then reads the payload, then writes the payload and calls EndClip. So a failure, or a lock held by another program, can leave a row without its payload. I am changing the loop to read every part first and then write the clip in one call, so it lands whole or not at all. That makes the incomplete-row fields meaningless, and I am dropping them. I considered a cleanup that deletes orphan rows instead. I am not doing that: the scan already finds half-written clips, and a skip-existing run can finish them through CompleteClip without duplicating them.

The report gains DatabaseBusy, which says the failure happened because another program held the database the whole time the run waited for it. It also gains Completed, the keys of the clips this run finished. Those stay out of Written's count, so the reported first and last row ids do not change meaning. I am declaring DatabaseBusyLine, whose text depends on whether anything was written and on command-line versus window advice. I am also declaring ConflictCopyLines, one line per conflict copy. The ending and the exit status for conflict copies still need wiring. Tests should pin the busy line's wording in all four cases, the one-line-per-copy output, and that a completed clip lands in Completed without raising Count.